The script window's toolbar logic looks up its items by designer-generated names like "TBXItem32", "TBXSubmenuItem1" and "Undo3". It also tests the Run/Continue position against a bare literal 1. Nobody reading the code can tell which button or menu entry is meant. Renaming or reordering an item in the form breaks things silently, and the same strings are repeated across several source files. I want every reference to say what the item is, and to come from one shared place. I also want callers to be able to ask a script window which standard-input mode is currently checked.

Right now the standard-input mode code keeps five visibility groups for TBXToolbar4, GroupA through GroupE, as lists of raw item names. "TBXItem32" through "TBXItem23" make up the query-editor group, and "TBXItem13"/"TBXItem12" are the input-file pair. When refreshActiveInputLine looks for the active slot, it compares RunListPosition with a literal 1. You only know that a name like "TBXSubmenuItem1" means the form's request-method submenu by opening the form. The same names also show up in the form capture code, the query grid and the file-open code. If any one of those spellings drifts, item() just returns null and the feature quietly stops working.

The cause is simply that there is no shared vocabulary. Each file names the generated object identifiers on its own. The fix I want is one header, forms/ScriptItems.h, with a scriptitem namespace of named constants that map meaning to the existing object name. Examples are QueryNew, FormRequestMethod, InputFileAdd and RequestMethodToggle. The main window gets a matching mainitem set. The objects themselves keep their names, so this is only a naming layer. The alternative would be renaming the objects in the form. That would mean touching the generated form data and every handler string such as "TBXItem%1Click" that QueryGrid builds by pattern, so it is more risky for no real gain. For the run list I'll use RunList::ActivePosition in place of 1. In the file-open code, LastPosition and NotListed cover the other two cases that are written as bare literals. The ErrorBox header is moving from app to platform, and the include has to follow it.

I also want a single TMF_Cod::inputMode() that reads the checked state of the InteractiveIO, QueryFromBrowser and InputFiles items, in that order. It falls back to nv::QueryEditor when none of them is checked. It lives next to AttachStdInputModes because that is where the mode items are managed. A missing item counts as unchecked, which keeps the null-safe behaviour the lookups have today.

The groups use a local alias, namespace s = scriptitem, which keeps the lists readable. The order and membership of every group has to match the old strings exactly. That includes the separators (QueryFileSeparator, FormEditSeparator, and the rest) and the submenus. Show/hide walks these lists, so a wrong mapping would expose or hide the wrong button. The kRowItems list in QueryGrid is a subset of GroupA, so it has to map to the same constants. The constants are const char*, so call sites that want a QString wrap them with QLatin1String.

A test should attach the modes to a script window, switch through each mode, and check that the expected group items become visible and the others hidden, using the named constants. A second test should check each single item in turn and assert that inputMode() returns the matching mode, and returns QueryEditor when nothing is checked. A third should confirm that refreshActiveInputLine still picks the slot whose position is the active one.